When a provider script returns a value that cannot be converted, such as a floating-point number, a character, a range or a function pointer, the authorization error only says "script returned an unsupported value type". It does not say what was returned, where inside a list or record it sits, or what type the declaration expects. That makes a misbehaving script hard to fix. The error should name the offending part, give its location in nested values, and give the declared type. The documentation page on providers quotes this message, so the docs test should check the exact text.

Today `evaluate_path` converts the script's result with `dynamic_to_value`. If that returns nothing, it fails with the fixed text "script returned an unsupported value type" and drops the reason. A similar error already exists elsewhere: the declared-type mismatch message says "returned X at path where its declaration says T" and uses a private `declared_display` helper. I want the unsupported-value error to read the same way. So I'm moving that display logic onto `ParamType` as `display_name()`, where both places can use it. The mismatch code then calls `type.display_name()`. I'm not threading a reason through `to_value` itself, because that would add cost on every successful conversion. Instead, only after a refusal, a separate walk follows the same order and depth limit as `to_value`. It finds the first refused part and builds a path like `.a[1]` or `[0]`. When the value is nested past `kMaxNesting`, the reason says it is nested deeper than that many levels. Methods called through `run_methods` may have no declaration, so the reason has to handle a missing declared type too.

The existing provider tests that expect the bare message need new expectations. Those cover float, char at an index, float inside a map, function pointer, range and the nesting limit. For the docs page, a test should pin the whole end-to-end message. The setup is a script returning `10.0` for an `integer` provider used in a policy. The request must come back Deny with exactly one error naming both "a floating-point number" and "integer".